The free functions in the Modbus TCP transport and its fault-injection tests do not follow the project's naming rule. Free functions are meant to be PascalCase, while member functions stay camelCase. Today, helpers such as the port lookup, the POSIX socket opener, the test reply builders, the socket-state probe and the local test helpers are all lowerCamel. In these tests that makes a free function look like a member call on a connection or transport. Please bring every free function in the transport header and the test support code into line with the rule, with no change in behaviour.

Right now the fault tests mix two kinds of call that look the same. `c.readRequest()` is a member of `FaultConnection`. A file-local free function, also called `readRequest`, builds a `TcpRequest` for the transport tests. In the same way, `serve`, `waitUntil` and `openerWaitingForPeer` are local helpers, and `test::registerReply`, `test::frameFor`, `test::clientEnd` and `test::useServerPort` come from the shared test support. On the production side, `modbusTcpPort()` and `openPosixStreamSocket` are free functions in the transport. The rule says free functions are PascalCase and member functions camelCase, and none of these follow it.

The fix is a rename and nothing else. I rename each free function to PascalCase and leave every member function alone: `start`, `readRequest` on the connection, `send`, `pause`, `holdOpen`, `clientPort`, `exchange`, `isOpen` and the control's setters. The result is that the free `ReadRequest` and the member `c.readRequest` differ by case at each call site, which is the point of the rule.

One rename needs care. Turning `clientEnd` into `ClientEnd` would collide with the struct `ClientEnd` that it returns, in the same `regaccess::test` namespace. So this one becomes `FindClientEnd`, a verb name that describes what it does: it looks up the client's socket in the TCP table by client and server port. It returns a struct with `found`, `state` and `unread`, and the callers' conditions on those fields stay exactly as they are. The anonymous-namespace `remainingMs` helper in the fault server becomes `RemainingMs`. I also rename the mismatch test's `changed`, `withPdu` and `mismatches` to keep that file consistent.

Other code has to change with it. The test-support header and its implementation take the new names for `FindClientEnd`, `RegisterReply` and `FrameFor`. `RegisterReply` calls `FrameFor` internally, so that call changes too. The transport header declares `ModbusTcpPort()`, and the default argument of the `TcpTransport` constructor becomes `OpenPosixStreamSocket`. The definitions of both functions, and anything else in the project that calls them, need the same rename; I still need to grep for those. `UseServerPort` is declared somewhere I have not edited yet, and it needs renaming at its declaration as well. The old names are not kept as aliases, so any missed caller fails to compile instead of drifting quietly. That is the check I want.

For edge cases, the only risk with a pure rename is a new name clashing with an existing identifier or picking a different overload. Besides the struct clash, I check that `Serve` and `ReadRequest` do not shadow anything in the test files' anonymous namespaces. I also check that nothing outside the project links against the lowerCamel `modbusTcpPort` or `openPosixStreamSocket`. If something does, that is a source-compatibility break to note. The environment handling of `ModbusTcpPort` stays as it is: `PLCTAG_TCP_PORT` is honoured when it holds a valid port, and otherwise the function falls back to 502.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile with only the new names, and every fault test must pass as before: reconnect after reset or close, timeouts for silent or truncated replies, reassembly of split replies, rejection of malformed replies, handling of stray bytes, and the port-from-environment cases. A clean build with all of those passing shows the rename is complete and had no side effects.